On a device that blends only two matrices in hardware, dwarf.x does not draw the way it does on a four-matrix device. Skin conversion packs bones into groups of at most two, so the weakest influences can be dropped and the silhouette drifts. The existing test only requires that fewer than a quarter of the lit pixels differ. A two-matrix device can draw the groups that need more bones with software vertex processing, which blends four. On such a device the character should render exactly as it does with four matrices, and the tests should require that exact match.

Today the skin mesh conversion passes caps.MaxVertexBlendMatrices straight into BlendArrays. A device reporting 2 therefore gets combinations limited to two bones each, and any vertex with more influences loses some. The model test in this file accepts that. It checks only that secondMesh exists exactly when splitSubset < subsetCount. It counts pixels whose coverage differs from the four-matrix picture and allows fewer than Lit(four)/4 of them, with a comment saying the helper library may give up the weakest influences.

The cause is that the conversion limit is too strict for the two-matrix case. Those groups are drawn from a second mesh, and probably with software vertex processing, so four bones per combination are available to them. I plan to hold only the exact value 2 to a limit of four and leave every other device at what it reports. Raising the limit for every low value would be wrong: a one-matrix or zero-matrix device has no such software path.

In this file the test should now require the split: secondMesh is set, and splitSubset is strictly less than subsetCount. No pixel should be covered differently, and the two pictures should be identical. There is a framing problem, though. Each Draw currently takes its view from the loaded hierarchy's centre and radius. Those bounds measure only the first part of a split mesh, so they differ between devices, and the camera would move even when the geometry matches. I will record the centre and radius from the first load in the fixture and frame every later draw with them. The radius defaults to 1.0f until it is set.

Other tests relied on two matrices giving more combinations than four. Those move to three matrices, which still needs more groups. A new test should pin down that a two-matrix conversion is sound at four bones per combination and has the same combination count as four.